The bundle fuzzer and the test fixtures leave every opened bundle registered for the whole life of the process. Fuzz runs pile up one registered bundle per input, and tests cannot reopen an identifier or path that an earlier test already used. Bundles opened from a scratch folder should go away when that folder is removed.

Today the fuzz target gives each input its own folder, named with an increasing serial. That works around the registry keeping bundles by path, but the registry grows with every input. The fixtures' TempDir destructors only delete the folder, so the bundles opened from it stay findable through WithIdentifier. I'll add a test-only Bundle::ForgetForTesting(folder) that normalises the folder and erases registry entries whose path equals it or begins with it plus "/". Matching on the bare string prefix would also remove a sibling such as "Stays.plugin" when given ".../Sta". When the root is "/", I won't append another slash. An empty folder does nothing. The modules stay loaded, and nothing may touch those Bundle pointers afterwards.

With that in place, the fuzzer can reuse a single "b.plugin" folder and forget it before removing it. Both TempDir classes call the new function in their destructors. The header comment for the fixture helper needs updating too. My test opens one bundle in a folder that is kept and another in an inner folder that is dropped. It also calls forget on a partial name of the kept bundle, and then checks that only the inner bundle is gone. The Help test should also reset its own state at the end.